When a remote platform is connected and the JVM hosting the debugger dies without detaching, the debugged program is left stuck under the remote debug server. Platform connections should survive such a crash so that the program is released. Connection error messages should still name the user's URL.

Right now ConnectPlatformWithResult hands the user's `url` straight to SBPlatformConnectOptions and calls ConnectRemote. The connection is owned by this process. If the JVM goes away abruptly, nothing detaches, and the program on the other end stays halted. My fix is to route the connection through a relay process that outlives us. When its upstream drops, the relay can let the program go. StartPlatformRelay(url) returns the relay's local URL to connect to. An escape hatch, NativescopeNoRelay(), skips the relay entirely.

If the relay can't start and returns an empty string, I fall back to the plain `url`, so connecting is never worse than today. ConnectFailureMessage keeps receiving the original `url`, so users never see an internal relay address. I still need to check what the relay does when the target rejects the connection, and how it gets cleaned up. Tests should cover three things: the opt-out uses the direct URL, an empty relay result falls back to it, and failure messages name the user URL.